Several test files each carry their own copy of the code that turns PostgreSQL connection parameters into libpq connection text, quoting every value. The copies can drift apart. The test suites should share one builder so that every test connects to the throwaway server the same way.

Right now `conninfoOf` in this test file walks the `PgParameters` pairs itself. It wraps each value in single quotes, escapes backslashes and single quotes, and joins `key='value' ` pieces into a QString. The same loop sits word for word in at least one other test file, and the new server tests will need the same text. Every extra copy is another place where a quoting fix could be missed.

I'll have `conninfoOf` hand the work to a shared `testsupport::pgConninfo(parameters)` that returns a std::string. The function keeps its name and QString return, so nothing that calls it changes. The header for that helper probably needs including here if it isn't pulled in already. The shared version has to keep the same quoting rules. A test should pin down that values with a space, a single quote and a backslash still produce a string libpq accepts and that connects.